Warning and error boxes show file names and text read from files, but that text can be read as rich text (HTML). A name containing angle brackets or tags then shows mangled or styled. Messages should show such text literally, exactly as it appears.

DialogMessageService::ShowMessage builds a QMessageBox from MessageDisplayText(text) and leaves the text format at Qt's default. With that default, QMessageBox guesses whether a string is rich text. A file name or a line taken from a file that happens to look like markup gets rendered as HTML. Tags vanish, entities turn into other characters, and markup that loads resources may be acted on. The fix is to put the box in Qt::PlainText mode right after construction. That is the same approach the skin labels, the caption panel and the About panel's values take.

Escaping the string with toHtmlEscaped would also work, but it puts the burden on every caller. Forcing the format does it once here. I should check that no message relies on HTML, such as line breaks written as tags. Newlines still break lines in plain text. A test should show a string with tags in it and check that the box keeps it exactly.